In the timeline view, pressing P or M does nothing today. P should play the preview range with the preview settings and M the movie range with the movie settings on the board. When "Real Time Mixing" is on, it should go through the mixing console's playback. If the output settings aren't in the board's format, the user should be told instead of getting silence. Ctrl+P must not trigger it.

The view already has OnBoardPreview(bool preview), which plays the preview range or the movie range from the board, and MovePlayLine to drive the inverted play line. Nothing connects the keyboard to these, and there is no path for the mixing console's range playback, where the file is made for the console (mode 1) and then played on the board. I plan to add OnConsoleRangePlayback alongside OnBoardPreview and an OnPreviewKey handler that returns false for keys it does not own. That way the view's key handling can fall through, and Ctrl+P stays free. Shift+P should still count. When the settings are not board-native, I emit a boardPreviewRefused signal. The view stays free of dialogs, and the window decides how to tell the user. A key press in the middle of a drag is a risk, so I am also adding EndMouseGesture, which drops a drag without applying its edit and erases its feedback. FinishEnvelopeDrag(bool changed) pulls the envelope drag's ending out so it can be shared.

The test should send key events and check a few things. With mixing off, P plays from 1100 and M plays from 1000, and only one file, preview.avi, reaches the board. With mixing on, P plays the console's file. A sound job that fails or is stopped plays nothing, but its WAV job should still carry preview flag 1, the range 1100 to 1400, and recorder.wav as its output. Ctrl+P does nothing. Non-native settings lead to exactly one refusal.